The key tables should be able to name editing keys as EditKey::Up, EditKey::Delete and so on, without those short names clashing with other globals. Also, typing while no undo step is pending should not add anything to the undo history.

Today EditKey is a plain global enum whose enumerators are kKeyNone through kKeyHome. I want the short names None, Insert, Delete and the rest, qualified through EditKey. If I made them bare global enumerators, names like None or Delete would probably collide, so I put the enum in its own namespace and bring EditKey out with a using declaration. Existing callers keep working through inline constexpr kKey aliases, and the values 0 to 9 stay the same because the monitor console relies on them. A test pins all ten values and checks that editKey(EditKey::Up, true) moves the cursor to row 7.

The typing stamp textStamp_ starts at -1, which never equals a real changeCount. The first keystroke therefore probably reads as the history having changed behind the editor's back, and a step gets taken even when undoPending is false. Starting the stamp at 0, the count at construction, should fix this. The test clears undoPending, types "ab", expects the undo items to stay empty, and checks that the text still lands in the screen cell.